The headcount billing screen ("Efetivos para Faturamento") has two annoyances. It always opens at a fixed 425-pixel height, so even when the host's document area has plenty of room the clerk sees only a handful of a month's rows by service and has to scroll. And when F6 (change) or F7 (delete) is pressed on a row that cannot be changed, such as a closed day or one in an assessed period, nothing happens and the clerk is left guessing. The screen should open as tall as the document area allows, never shorter than today, and F6 or F7 on such a row should explain why the row is locked.

Today the constructor calls resize(564, 425), whatever the host offers. FormKeyDown passes the key to the base class and only handles one key itself: a plain F12 moves focus to medCdCliente when that field is enabled. F6 and F7 go to the base class. When sbtAlterar or sbtExcluir is disabled because the current row is locked, that is probably a silent no-op. The grids already know how to mark locked rows: the tests in this work expect closed or assessed days to show muted, with the reason as a tool tip, and typing there is expected to say why. So I want the keyboard commands to use the same explanation, through the grid's ExplainLockedRow, rather than write a second message path in the form.

For the height I take the viewport height of HostApplication's DocumentArea. I put that in a small helper in an anonymous namespace. It returns 0 when there is no area, so that std::max with 425 keeps the old height as the floor. I need QMdiArea included for the viewport call. For the keys, I map F6 to sbtAlterar and F7 to sbtExcluir. I only step in when all of these hold: the key is unmodified, the button is disabled, the headcount tab is active, and dtsPadrao is in Browse. Outside those cases I don't want to override a real editing state or the shifts page. The grid is dbgServico in by-service mode and dbgData otherwise. If the grid gave an explanation I set key to 0, so the key is consumed and nothing further acts on it. If the row is not locked, the key passes through untouched. This all runs after the base handler, so the base class still sees the key first; it needs a check that the base does not already consume F6 or F7.

The tests should cover three things. F6 on a closed day and on an assessed-period day, in both modes, should produce the same reason text as the tool tip. F6 on an editable row should still start editing as before. The screen should not open shorter than 425 when the document area is small or missing.